Building the depth map from per-lens depths is too slow for full-resolution output. Every pixel interpolates inverse depth, which divides by each corner lens's depth, may walk up to three sectors, and, when the grid has growth, interpolates again up to twice more at shifted positions. I want the per-pixel work cut down while the map stays essentially the same. Pixels should still take depth from the lenses that actually see the point, and fall back to their own lens's triangle when that is not possible. Lenses without a depth must still contribute nothing.

Today, `BuildDepthMap` defines an `interpolate` lambda. It turns the offset from the home lens centre into barycentric `alpha` and `beta` for sector `s`. If either goes below -1e-4 it steps to the neighbouring sector and retries, up to three times. Then, for each of the three corners, it checks that the corner exists and that `lensDepth` is positive, and divides by that depth. The pixel loop calls this once at the pixel. When `growth` is nonzero and that result is positive, it runs up to two more passes. Each pass derives `pull` from the current inverse, moves to `nearX`/`nearY`, looks up the lens there and interpolates again. So a single pixel can cost three interpolations, each with a retry loop and up to three divisions.

Most of that is avoidable. The reciprocal of each lens depth never changes, so I precompute `lensInverse` once per lens, with 0 for lenses lacking a positive depth. Inside `interpolate` a corner then just contributes `weight * inverse`, and its weight counts toward `weightSum` only when the inverse is positive. That keeps the old rule that a depthless corner weighs nothing. A non-positive or NaN depth fails `> 0` and maps to 0, which matches the old skip. The fallback to the home lens becomes `lensInverse[home]`.

For the sector search, a point handed in with its lookup sector lies in that wedge or just across one edge. One hop suffices: go to `(s + 5) % 6` if `alpha` is negative, otherwise to `(s + 1) % 6` if `beta` is, and recompute. I don't re-check after the hop. Any leftover small negative is absorbed by the `std::max(0.0f, …)` clamps on the weights.

The bigger saving is in the shift. The old code needed an interpolated inverse before it could compute `pull`, then refined it twice. I take `pull` directly from the home lens's own `lensInverse[home]`. The nearest lens's depth is a good enough estimate of where the seeing lenses gather. Then I interpolate once at the shifted point. That removes the first home interpolation and the second refinement pass in the common case. If the shift isn't possible, because `growth` is 0, the home lens has no depth, the shifted pixel has no lens, or the shifted interpolation isn't positive, I fall back to interpolating at the pixel itself.

One behaviour difference needs to be accepted consciously. A home lens without depth whose neighbours have depth used to get an interpolated inverse and still be shifted. Now it skips the shift and uses the unshifted interpolation. Those pixels sit at the edges of depth holes, and the unshifted value is still a sensible fill. Also, when the shifted lookup fails, the old code kept the unshifted home value, and the new fallback gives the same thing. The `growth == 0` path is still the plain home interpolation. Nothing outside this function should need to change, since the signature and output layout stay the same. Callers relying on exact values near holes might still deserve a look.

A test should pin down several things. With `growth` 0 the output equals the barycentric interpolation of inverse depths. Corners with depth 0 or missing neighbours (`-1`) contribute no weight. A pixel just across a sector edge picks the adjacent triangle. With nonzero growth, a pixel's depth comes from the position pulled toward `principal` by `growth / (1/v_home + growth)`. And pixels whose home lens lacks depth, or whose shifted position has no lens, fall back to the unshifted value rather than staying empty.